Opening a box today decodes every stored value into memory. Large values stay resident for as long as the box is open, and opening a big box is slow. Large values should instead be left in the file and read only when someone asks for them. Small values should be kept cheaply. A corrupt value must still fail the open just as it does now.

Right now readFrame reads the key and then calls read(&frame.value) to decode the whole value into the Frame. Each frame in the log that carries a value therefore leaves a fully decoded Value in the keystore. A few large text or byte values are enough to dominate memory, and decoding everything makes the open expensive. I plan to give readFrame a residentLimit and an encoded flag. A frame whose length n is residentLimit or more is marked inFile and comes back without a value. Otherwise, when encoded is set, the value stays encoded, and frame.encoded and encodedSize point at its bytes in the block. The caller, probably framesFromBytes, has to copy those bytes out before the block goes away.

Skipping these values must not skip their validation. An error currently means a correct checksum on a value that cannot be decoded, and that contract has to hold. So I add checkValue. For type 4 or 5 (text or bytes) it reads the count and steps past the payload, and for text it also validates UTF-8 in place. For any other type it simply decodes into a throwaway Value, because only texts and byte strings grow large. The defaults of UINT32_MAX and false keep existing callers on the old path. Tests should cover a text frame with invalid UTF-8 above the limit, which must still raise the FormatException. They should also check that encoded spans match the value bytes exactly and that a frame just below the limit stays resident.